The Python `Pools` binding accepts `pools`, `max_size` and `iterations` values that vantrel-cli pools would reject. For example, zero or negative pool counts and huge sizes or iteration counts get through. The binding should enforce the same ranges as the CLI and raise clear `ValueError`s, so both front ends behave alike.

Right now `Pools` checks `rank_by` and `time`. For `max_size` and `iterations` it only rejects negatives. `pools` is not checked at all here, so 0, a negative number or an absurdly large count goes straight into the pooling code. Whatever the CLI clamps or rejects ends up with different behaviour from Python. The fix is to copy the CLI's ranges as explicit bounds, using the same check-and-throw `py::value_error` style as the rest of the function. Relying on the solver to cope downstream would be worse: it gives less helpful errors and may crash on bad input.

The ranges are `pools` from 1 to 1000, `max_size` from 0 to 10,000,000, and `iterations` from 0 to 2^60. I build the 2^60 bound from `std::int64_t{1} << 60` so the shift does not overflow an int. That bound means `iterations` is probably a 64-bit parameter, which I should confirm in the signature. I also need to confirm that these numbers really match the CLI's option definitions. Tests should cover each boundary value passing, one past each boundary raising, and the exact error message text.